DBCC SHOWFILESTATS is not supported. Tools and scripts that size a database with it currently get nothing back. The command should return one row per data file, leaving out the log. Each row should give the file id, the filegroup, the total and used extents, the logical name and the physical file name, followed by the usual DBCC completion message. Used extents should reflect how full the file on disk actually is.

DbccReport already handles a set of reporting commands, each of which sends a result set and then informs message 2528. Sysfiles is already queried for sp_helpfile-style output, so I will read it through Catalog for the current database. I filter on groupid > 0 to drop the log file and order by fileid. Used extents come from the real file size on disk, rounded up to 64 KB extents. The declared size is in 8 KB pages, so I round it up to extents by eighths. Total extents is the larger of the two, so used never exceeds total, even when the file has grown past its recorded size. If file_size fails, for example because the path is missing, I take used as 0 through the error_code overload rather than throwing.

The columns follow SQL Server's names: Fileid, FileGroup, TotalExtents, UsedExtents, Name, FileName. The test should run DBCC SHOWFILESTATS against the sample database. It should expect exactly one result set containing only fileid 1, with TotalExtents at least UsedExtents and UsedExtents above zero.